With more than three band lines, the picture is drawn in landscape and the frame runs almost to the right edge of the view surface. The Fermi-level text now sits just outside the frame's right edge, so it falls off the surface. The landscape frame should leave room for it.

FrameGeom::wide() gives the landscape frame a left edge at 0.16 and a fixed width of 0.83333, so its right edge is about 0.993. That was fine while the Fermi text sat inside the frame at its left edge. Now the marker writes the text beside the right edge, and there is no space for it. I will use the shared common::kFrameRightRoom (0.08) and make the width 1 − kFrameRightRoom − 0.16, which puts the right edge at 0.92. I prefer this to another hand-picked literal because the loader's narrowing of old layouts reads the same room, so the frame and the loader stay consistent when the room is adjusted.

This changes numbers that tests pin. The several-lines frame test should now expect right() to be 0.92 and the corner draw to be at 0.76. The separator move should be 0.76·3/4. The PostScript edge lengths change as well. Layouts saved with the old wide frame still hold the old width. The loader has to narrow those frames and scale the line positions in proportion, and it must leave portrait frames as they are.